Ease actions built on a rate (ease in, ease out and ease in-out) store whatever rate a script passes, whether at creation or later through setRate. Some rates leave the easing curve with no number somewhere along 0..1. Examples are NaN, a negative exponent, or a rate of 0 for ease out, where 1/rate is endless. The eased action then gets NaN or endless progress. A rate that gives the curve no number should instead be read as the straight curve's rate, 1.

Today CCEaseRateAction::setRate is an inline setter that writes m_fRate directly, and initWithAction also assigns m_fRate without any check. CCEaseIn raises t to the rate, CCEaseOut raises it to 1 / rate, and CCEaseInOut applies the rate curve to each half. So NaN, a negative power, or a rate of 0 for ease out reaches update unchanged and produces progress with no number. The bad rate also carries into reverse(), which builds a new ease from 1 / m_fRate or m_fRate.

I want one path for storing the rate. I will move setRate out of line and have the initialiser call it. It will go through ccSaneCurveParameter with a default of 1, the straight curve, and the label "Ease: rate", matching how the amplitude action and the elastic period are handled. Validity differs per curve, so a protected virtual rateGivesCurve decides it. The base class accepts any rate, since its own curve does not use it. CCEaseIn and CCEaseInOut check ccPowerCurveIsFinite(rate), and CCEaseOut checks ccPowerCurveIsFinite(1 / rate). Calling the virtual from initWithAction should be fine, because create constructs the object first. I prefer this to guarding each update, because getRate and reverse then see only usable rates.

Tests should pin down the following. A NaN rate for ease in reads back as 1. A rate of 0 for ease out reads back as 1. The base rate action keeps 0. setRate after creation applies the same rule. Updates across 0..1 stay finite.